Parts of the source and tests do not follow the project's formatting conventions. Some statements run past the line-length limit, some short constructors and calls are wrapped when they would fit on one line, and one-line if/else bodies sit on the same line as their conditions. A formatter check flags these, and the noise hides real changes in review. The code should be brought into line with the project style without any change in behaviour.

The report file has three spots that do not match the formatter's output. In SummaryLine, the chain that builds the reference, padded name, postcode and town is one long line of append calls, probably longer than the column limit. The ActivityOrder constructor has its initializer list wrapped onto a second line even though the whole signature fits on one. In PRINT_TEMP, the choice between PrintSummary and PrintDetailed on r_type puts each branch on the same line as its if or else. I'll split the append chain with one call per line, join the constructor onto one line, and move each branch under its keyword. The append order, the spaces between fields and the double space before CLIPHONE all stay the same, so the printed summary line does not change.

Hand-editing only the lines a linter complains about would leave the tree drifting again. So I run the formatter over everything, and that also touches several test fixtures (field-definition tables, the Customer and Record row builders, lambda arguments to Change), a header's comment alignment and main's Session construction. None of these change behaviour. No new test is needed. The existing summary and detailed print tests should still pass unchanged, and a formatter check in dry-run mode should report a clean tree.